Refreshing the module windows is slow, and it gets slower the more modules a patch has. On every refresh, each window clears and refills all of its drop-down lists: sources, enum options, output devices, and MIDI or wave input devices. It does this even when nothing in them has changed. Each device list also asks the system for its devices again, once per window. Refresh should leave a list alone when its contents are the same and ask the system for each kind of device only once per refresh. The entries and selections the user sees must not change.

At present Refresh and the Fill*List helpers rebuild each QComboBox item by item. They call clear() and then addItem() for every entry. FillSourceList adds the none entry, the optional manual entry, the offered measures and every taken slot. The enum case adds one entry per table row. FillDeviceList calls Outputs().ListDevices(selected, false) and uses the selection index it returns. FillIntList calls Inputs().ListDevices() or Midi().ListDevices() depending on the module kind. Every window does this on every refresh, so a patch of many modules queries the device system many times over and rebuilds lists that have not changed.

There are two causes. The first is the per-item fill. Each addItem makes the combo's model emit a row insert, and the view reacts to every one. The second is that the device enumeration is repeated per window. I address both. The lists get a single helper that takes the full set of (text, number) pairs. It builds a signature string from the pairs and keeps it in a property on the combo. It returns early when the signature and count match, so an unchanged list is not touched at all. When the contents differ, it builds a fresh QStandardItemModel with the whole set in one go and calls setModel. The combo deletes the model it owned before, so nothing leaks. Building a new model avoids the per-row notifications that an incremental fill would cause.

For the devices, I add a Devices(DeviceListKind) call to ModuleCanvas. PatchView implements it with a cache of three entries, one per kind: output, MIDI input and wave input. The cache is filled lazily and reset at the start of Refresh and RelayoutAll, since devices may have come or gone between refreshes. The output list is asked with kNoOutputDevice instead of the module's own selection, because the cached list is shared by every window. The index therefore can no longer come from choices.selected. I find it with ListIndexOf on the selected value instead, like the other lists.

There are edge cases to keep. FillIntList shows a device number that the file names but the system no longer lists, labelled as the number followed by " ?". The old code added that entry only when the value was missing and not kNoMidiDevice. The new code checks the collected items with std::any_of before adding it. The leading empty entry carries kNoMidiDevice, so that value is always found and the exclusion still holds. The signature separates fields with QChar(0) and QChar(1) so that texts cannot run into each other. Comparing the count as well catches a list whose model was changed elsewhere. Selection is still set after every fill, so a skipped rebuild still picks up a changed value.

Some things around this need a look. Any other implementation of ModuleCanvas, such as a test rig, now has to provide Devices. Code that reads itemData from the lists should keep working, because the numbers still sit under Qt::UserRole, which is where QComboBox looks. The kTemplateDu table and several long lines are only rewrapped.

A test should pin down four things. A second Refresh with nothing changed leaves the combo's model object the same. A changed slot name or language swaps in a new model with the right entries and the right selected item. An unknown device number still appears with its " ?" label and is selected. Output lists select the module's device even though the cache was built without it. The existing template-size and clipping tests should still pass unchanged.